Closing the shared debug ring while another thread of the same module is still writing a record can crash the process. The writer picks up the mapped view without any lock, so the close can unmap the memory while the writer is still copying into it. Writing a record should be able to overlap safely with opening or closing the ring: a write either completes into a mapped ring or does nothing. Each write also pays a full local-time conversion just to stamp the record. That cost should drop, without changing the record layout or the meaning of its time value.

Today `g_view` is a plain pointer. `OpenDebugShared` and `CloseDebugShared` set it under `g_mutex`, but `WriteDebugRecord` reads it with no lock at all, as the header comment admits. The writer then takes `g_write_mutex` and fills a slot through the pointer it already holds. `CloseDebugShared` never touches `g_write_mutex`, so it can `munmap` the view and null the pointer while a writer is halfway through its copies. That writer then stores into unmapped memory and faults. Separately, the unsynchronised read and write of `g_view` is a data race in its own right.

My fix has three parts. I make `g_view` a `std::atomic<TDebugRecord*>`. Both publishing the view in open and retiring it in close happen while holding `g_write_mutex`. In close, I `exchange` the pointer to null and `munmap` inside that critical section. The writer keeps a cheap relaxed load as an early exit when the ring is closed, then takes `g_write_mutex` and reloads the pointer, returning if it is now null. Because close cannot get the mutex until the writer has finished, the view stays mapped for the whole copy. The lock order is `g_mutex` then `g_write_mutex`, and writers take only the second, so nothing can deadlock. I considered adding a reader count or moving the writer onto `g_mutex`. I rejected both because `g_write_mutex` already serialises this module's writers, so reusing it adds no new lock to the write path. `g_fd` stays guarded only by `g_mutex`, and the comments should say which mutex guards what.

For the timestamp, `platform::Now()` probably goes through `localtime_r` on every call, and that is the costly step of a write. I plan to read `CLOCK_REALTIME` and cache the encoded local date-time of the current whole second. On later calls in the same second I only add the milliseconds, as a fraction of a day. The conversion is redone whenever the second changes, so a clock or zone change shows up within a second. The cache lives in function statics, which is only correct because every caller holds `g_write_mutex`, and the function's comment must say so. Milliseconds come from integer division of `tv_nsec`, so precision is whole milliseconds. I still need to check that `platform::Now()` gives the same precision, so existing readers see nothing new.

Two smaller points in the copy code. `CopyShort` calls `memcpy` even when the length is zero. An empty view can carry a null data pointer, which `memcpy` does not allow, so I guard it. For `Data`, the code zeroes the whole field and then copies the text over it. I will copy first and zero only the tail from `n` to the end. The field's final content is the same, with fewer bytes written.

Edge cases to watch: a write racing a reopen must see either null or the fresh view, never a stale one, and the reload under the mutex gives that. A write after close must do nothing, and the relaxed early check or the locked reload both handle it. The tie, wrap and negative-sequence slot rules must stay exactly as they are.

Tests should pin down several things. A fresh ring must be all zeros, and slots must fill in order. Each text field must round-trip, including empty strings and a null `Data`. The record time must fall between two `platform::Now()` readings taken around the write, within a tiny tolerance. The slot-selection rules need parameterised cases. Most importantly, one test should run writer threads against repeated open and close cycles and require that nothing crashes. I would also check that the ring name is unlinked when the last user closes.